The package adder checks whether a name is already taken by calling lstat on the resolved path. It does this directly, bypassing the file-system wrapper. There is also no way to rename a folder in one step through that wrapper. On Windows, ListFolder and EnterFolder return false without any reason, while on Linux callers can read errno. These gaps keep the code and its tests from building and behaving alike on Windows. What is wanted: the wrapper answers "is anything at all under this name", renames a folder in one step, and leaves errno meaningful after a failed listing or folder change on both systems.

On Windows today, ListFolder returns whatever ForEachEntry returns, and EnterFolder returns false on an empty wide path or on a failed SetCurrentDirectoryW. In both cases errno is left as it was. The header promises nothing more, but the Linux side gets errno from the C library for free. Callers that want to report why a folder could not be read therefore get a stale or zero errno on Windows. Meanwhile the package adder's name check is plain lstat on a resolved path, which ties it to POSIX headers.

My plan is to add a small helper that maps a Windows error code to errno and returns false. That lets each failing query end in one expression. File-not-found, path-not-found and invalid-name become ENOENT. Access denied becomes EACCES, ERROR_DIRECTORY becomes ENOTDIR, and anything else becomes EIO. Invalid name is mapped to ENOENT because an unconvertible path names nothing that exists. For the same reason, EnterFolder's empty-wide-path case goes through the helper with ERROR_INVALID_NAME. In ListFolder I read GetLastError right after ForEachEntry returns false. I still need to check that ForEachEntry leaves the relevant error as the last one and does not clobber it while cleaning up. I am not touching errno on success.

Exists on Windows is AttributesOf of the resolved path compared with kNoAttributes. That covers files, folders and dangling links, matching the lstat version on Linux, which PackageAdder can then call instead of its own lstat. RenameFolder uses MoveFileExW with no flags, so an existing target is not replaced. I capture GetLastError before ForgetListings, because that call may reset it. The cached listings are stale after a rename either way, so they are forgotten whether or not it succeeds, as on Linux. Both paths go through ToUtf16 first and return its failure unchanged.

A test should rename a folder and then see the old name gone and the new name listed. It should check that Exists is true for a file, a folder and a broken link, also under a different letter case, and false for a missing name. ListFolder on a missing folder should leave errno at ENOENT, and on a file it should probably give ENOTDIR. EnterFolder on a missing folder should also set ENOENT. Those checks hold on both systems, so they need no platform guards.